The statistics header still declares a per-chain sample series that keeps batch means and estimates integrated autocorrelation times, a function that turns it into summary measures, and a way to merge one set of running moments into another. As far as I can tell, the run's measures are now gathered chain after chain by the gatherer declared further down, so these pieces look like dead weight. Please drop them to keep the interface small.

At present the header has `RunningMoments` with both `add` and a Chan-style `merge`. It also has `SampleSeries`, which tracks single-sample moments plus moments of batch means, with a partly filled batch and a co-moment between Rg^2 and R^2. Then there is `SeriesStats` and `seriesStats`, which give an `ExtendedStats` with batch-based standard errors and the tau values. The gatherer below says it collects the measures of a run one chain after another in chain order, in constant memory. That order means plain `add` in sequence should be enough, and there is no need to merge partial accumulators. I suspect nothing still calls `merge`, `SampleSeries` or `seriesStats`. I'll confirm that by searching the whole project before deleting, rather than just keeping them in case.

Removing the declarations also means removing their definitions from the implementation file. Any tests that exercise merging, batching or the tau estimates must go too, or the build breaks at compile time. `RunningMoments::add` and its `mean`/`squares` fields stay as they are. `ExtendedStats` probably stays in use through the gatherer, so only its use in `seriesStats` disappears. `<limits>` and `<cstdint>` may no longer be needed here if nothing else uses quiet_NaN or std::int64_t, so I'll check the includes. Tests should still show that the gatherer's results are unchanged for a run of several chains, and that `add` gives the same mean and squares as before.